When a new solution is added, each measured criterion gets a placeholder value of "1". In the absolute-values grid that placeholder looks exactly like a value the user typed. Users can't tell which measurements still need entering, so they should be marked as not yet typed until the user enters them.

Today TGridContent::Fill handles ckLessIsBetter and ckMoreIsBetter matrices by putting each AbsoluteValues entry into column 1, row k, with no distinction. The matrix can now report which items still hold the untyped placeholder through IsUntyped, which is set when a solution is added and cleared in SetValue once the user types. The grid only needs to read that state. For such cells I set FLooks at {1, k} to TLook::Untyped, since that is where cell appearance already lives. I don't compare the cell text against "1", because a value the user really typed as 1 must still look normal.

IsUntyped bounds-checks against Untyped, which may be empty or shorter than Order, so indexing with k - 1 is fine for older models and for items added before tracking. The loop needs braces now that it has two statements. A test should add a solution and check that its cell carries the untyped look and the other cells don't. It should then type the same "1" and check the look goes away.